When a library cannot be loaded in the child process, for example because its DllMain refuses, the report only says the calling process died outside any call and gives an exit status. It should name the library that failed to load and give the Windows error code, so users know what broke.

Today, when LoadLibraryW fails in child_main, the child just calls ExitProcess(KC_MISSING). In run_part, the parent then lands in the generic "died outside any call" branch and prints only the exit status in hex. From that, nobody can tell which of kc_libraries was the problem, or why Windows refused it. The child is the only side that knows GetLastError and the index k at the moment of failure. The parent could guess from the status, but it does not know which library failed. So the child should record the error and the library index in the shared struct just before it exits.

In run_part, before the generic branch, I check !in_calls together with a nonzero sh->load_error. When that holds, I print a FAIL line with the library name, ".dll", and the decimal error, then return 1. This relies on GetLastError being nonzero after a failed load, which it should be. The field probably needs to start at zero when the shared mapping is set up, and I should check that. A test should build a DLL whose DllMain returns FALSE and confirm the line names that DLL and gives its error.